Waiting for a background thread by its pointer can wait on the wrong thread. When a dedicated thread finishes it is deleted, and the allocator often gives its address to the next thread that gets launched. A later call to HLBgTaskLauncher::waitThreadStopped with the old pointer then finds the new thread's record under that address and blocks until that unrelated thread ends. The wait should return right away once the thread it was given is gone, even if another thread now sits at the same address. Callers that wait on their own child thread depend on this.

Today waitThreadStopped takes a raw QThread pointer. Under m_lock it searches m_records for a record whose thread pointer equals the one given, checks isRunning, and loops until no running match remains. The pointer is only an address. Once the launcher deletes a stopped dedicated thread, a fresh launch can allocate a QThread at the same spot. The record search then matches the newcomer, and the caller waits for a thread it never asked about.

My fix is to make the parameter a const QPointer<QThread>&. The guard goes null when its thread is destroyed, so it can tell "my thread went away" apart from "something lives at that address". I read thread.data() inside the locked section. A record created since then holds a live thread, so a null guard at that moment means ours has ended and been deleted, and running must be false. A non-null target still goes through the existing record lookup. Comparing generation counters or IDs stored in records would also work, but it needs new bookkeeping in every record. QPointer is already Qt's answer to a dangling QObject, and it keeps the call site nearly unchanged.

Callers have to hold a QPointer from the moment launch returns. In the test file, LoopTask's nested launch stores the child thread that way now. waitThreadStoppedUnknownThread passes a guarded foreign thread and an empty guard, and both must still return fast. Other callers of waitThreadStopped in the project probably need the same change, and I still need to look through them.

The new test launches a dedicated LoopTask, keeps its guard and address, stops it, and waits until the guard is null. Then it launches up to 20 more tasks until one lands on the freed address, and skips if none does, because reuse is not guaranteed. Once that holder has made steps, waiting on the stale guard must take under 1000 ms, and the launcher must still report running threads. Finally it stops the holder and waits for threadCount to reach 0.